On a busy connection the socket's read idle timeout is re-armed for every piece of data that comes in. Each re-arm cancels the pending timer wait and posts a new one, so a connection that handles many small requests pays a timer cancellation and a fresh wait every time. The timeout should behave exactly as it does now: the connection closes with a timed-out error once the idle period passes with no activity. Keeping it alive under steady traffic, though, should cost next to nothing. Write timeouts should work the same way.

Today restartReadTimer calls expires_after on readTimer_ and queues a new async_wait each time data arrives. In asio, changing the expiry of a timer that has a wait pending cancels that wait. So on every read the old handler runs with operation_aborted and a new handler is queued, each holding a shared_from_this reference. stopReading cancels readTimer_ only when the socket is connected, and writeTimer_ goes through a similar startTimer helper. My plan is to keep a deadline next to each timer, wrapped in a small Timeout struct. Restarting a timeout then only moves the deadline forward. The single wait already pending sees, when it fires, that the deadline has not arrived yet and waits again for the time left.

There are edge cases. If the new deadline comes before the timer's current expiry, the pending wait would fire too late, so in that case I start a fresh wait. That fresh wait cancels the old one, and the cancelled handler still runs. To ignore it I keep a wait counter that each handler captures, and a handler whose number is stale returns without doing anything. Stopping a timeout sets the deadline to time_point::max, so a handler that fires later does nothing, and nothing is cancelled. A separate cancel path is still needed when the socket closes, so that the handler lets go of its reference. The handler captures the Timeout by reference, which is fine because self keeps the socket object alive.

Other parts have to follow. The constructor, the connect timeout, stopReading and the write path all need to use the new struct. readTimeout_ becomes readIdleSeconds_ so its name no longer clashes with the struct. Tests should check four things: steady traffic never trips the timeout, it does trip after a real idle period, a shortened timeout fires on time, and stopReading followed by an old expiry does not close the socket.